The long-notes printing test works out its expected page count with the same layout helpers the printer code uses, so a pagination bug in those helpers would go unnoticed. It also depends on the machine's default printer settings. The test should check a fixed, known page count that does not depend on the environment.

Right now LongNotesContinueOnNewPages prints 300 lines to PDF. It then asks layoutNotePages, fed with notesLinePitch(printer->logicalDpiY()) and printer->height(), how many pages to expect. It only requires that number to be above one and to match the PDF. That is circular: if the line pitch or page breaking is wrong, test and code agree and the test still passes. The result also shifts with whatever resolution, paper size and orientation the default printer has.

I'll pin the printer down before printing: 1200 dpi, A4, portrait, full page. Then the numbers can be worked out by hand. A4 height is 297/25.4×1200, about 14031 pixels. 8-point lines at 1200/16×8 give 600 pixels. One line's room stays free at the top, so that is 22 lines a page, and 300 lines give 13 full pages plus a 14th. I'll assert exactly 14 and write this arithmetic in a comment so a later reader can check it. The settings have to be applied before printToPdf, so the call moves after them. The check that the answer texts stay empty stays as it is.